The calendar's month field takes letter keys only for English month initials (J, F, M, A, S, O, N, D). When the dialog speaks another language, typing a month's initial does nothing or lands on the wrong month. Letter keys should follow the displayed language's month names, cycling through months that share an initial just as the English ones do.

Today MonthOfLetter upper-cases an ASCII letter and switches over a hard-coded English table. J cycles January, June, July. M toggles between March and May, and A between April and August. Anything else, including é, yields nothing. That table can't serve Spanish or Russian names, so I'll add an overload that takes platform::DateNames. It scans the twelve names and builds the cycle from their initials. The key picks the first month with that initial, or the next later one when the shown month already carries that initial, wrapping back to the first after the last. The old overload just delegates with EnglishDateNames, so existing English behaviour should hold as long as those names are the English ones.

Case folding needs care. Month names may be lower case ("enero", "январь") and keys may be either case. So I'll capitalise both the key and the name's first letter across ASCII, Latin-1, Greek and Cyrillic. I'll skip ÷ and final sigma, and map ѐ through џ by 0x50. Latin M and Cyrillic М stay distinct.

The frmCalendar constructor also needs an optional language to pass in. Tests should cover E in Spanish, lower-case m cycling 3, 5, 3, and J from June going to July and then back to June. B should pick nothing. Cyrillic я should reach January, and Latin M should get no match against Russian names.